The product's names are typed out as literals all over Setup: "Quillmark Setup" in the log header, the already-running box and the splash caption, "Quillmk.exe" and "Quillmk.pak" in path checks and messages, and "Quillmark" in shortcuts, Tools entries and Active Setup. The names should live in one shared place, so that renaming the product cannot leave some texts out of step.

In this file, LogHeader writes "Quillmark Setup " plus QM_SETUP_VERSION to the log. RunLine's message box, shown when ClaimSingleInstance fails, says "Quillmark Setup is already running." but takes its caption from ApplicationTitle. That constant currently sits in the feedback header, beside the message-box interface, which is an odd home for a product name. I am moving ApplicationTitle into a new logic/ProductNames.h, next to ProductName, ProductProgramName, AppPackageName and MakerHomePage. Both strings here then build on ApplicationTitle, so the log, the caption and the box text always agree. The box text is a temporary std::string whose c_str() lasts only as long as the MessageBoxA call. That is fine because the temporary lives until the end of the full expression, after MessageBoxA returns.

The same sweep touches the includes. LibrarySearch.h and RedirectionTrust.h move from sweeper/ to common/, and the sweeper's own sources follow them. Every file that used ApplicationTitle through the feedback header now includes ProductNames.h directly. Other users of TURLLabel::MakerHomePage may still need a look. A test should check that ProductToolsEntry, the Active Setup component and the missing-package text come out exactly as the old literals did.